Remote backup and remote restore each carry their own copy of the same planning loop: start transfers side by side, queue the steps that book them, hold back at most a window of waiting files, announce an item first when nothing waits before it, and catch up on earlier items before an overwrite question. The two copies can drift apart. When a transfer fails on a side connection, the follow-up check also only asks the run's own connection, not the one the failure came from. Both kinds of run should share one behaviour, and failures should be judged by the connection that produced them.

Right now the restore run builds a `fern_intern::Uebertragungen` and a `fern_intern::Schrittfolge` by hand. For each item, `planen` announces the item through `folge_->melden` when `schritte.leer()`. In ask mode it drains the queue with `abarbeiten(0)` and announces before the overwrite question. It then starts the download with `uebertragungen.starten` and gets back a shared `std::future`. After each step it calls `fenster_setzen(FENSTER)` once `nebenher()` says workers exist, and at the end it drains everything. The backup run does the same thing with its own `FENSTER` of 64 and its own comments. Both keep ordering rules that matter: a cancel before the first item starts nothing, and questions and reports stay in list order.

There are two problems. The duplication is one. The other is failure handling. When a download result carries an error, the step calls `folge_->fehlschlag(*speicher_, ...)`, which decides whether the run goes on by checking `speicher_`. The download, though, may have run on a worker's separate connection from `zweitverbindung`. The pool knows nothing about which results are failures, so it never looks at that connection. A broken worker connection probably goes unnoticed this way, or gets blamed on the main one.

My plan is to move the transfer pool out into a connection pool under the storage layer. In the header that pool is `speicher/verbindungspool.hpp`. Its `starten` takes the job plus a predicate that says whether a result is a failure, so the pool can check the worker connection that failed. The handle it returns offers `holen()` for the result and `geprueft()`, which says whether that connection has passed its check since. `fehlschlag` gains a matching parameter. On the planning side, a `fern_intern::Planung` owns the pool and the step queue and is tied to `Dateifolge`. It offers `alle(n, plan)` for the loop with the window, `ankuendigen` for the "announce if nothing waits" rule, and `vor_frage` for the drain-and-announce before a question. `FENSTER` moves into the shared header, so both runs use one value. I prefer this to simply sharing a helper that returns the old `Uebertragungen`. The ordering rules belong with the queue, and if each caller keeps calling `schritte.leer()` and `abarbeiten(0)` itself, it will keep copying them.

The edge cases carry over. A backend without a second connection still runs jobs at once on the calling thread. In that case the window never opens and the behaviour matches running one file after the other. `gemeldet` now starts false, and `ankuendigen` sets it only when it actually announced. `vor_frage` must be a no-op when the item was already announced. An abort from the overwrite decision must still leave running transfers to finish, and unstarted ones dropped, as the old destructor did. I need to check that the pool keeps this. The step lambda becomes `mutable` because `holen()` probably consumes the handle.

Beyond this file, the backup run switches to `Planung` in the same way. Its prefetch of listings moves from a `dynamic_cast` to `Auflistungspuffer` to a plain `speicher_->vorausschau` call. The old `Uebertragungen` code leaves the step sources, and `fehlschlag`'s implementation has to use the new flag. I still need to look at whether other callers of `fehlschlag` exist.

Tests should pin down the following. A cancel before the first item starts no transfer. In ask mode, questions and progress reports come in list order, even with several workers. With no second connection, order and results match a serial run. A download that fails on a worker whose connection then fails its check ends the run with the check's message. A download that fails on a worker whose connection passes its check books only that file as failed.